Several test programs each carry their own copy of the NMEA checksum framing helper, and others duplicate a process CPU-time helper. The copies can drift apart. Each test should use one shared definition, including codec-only tests that do not link the widget test support.

This test file defines its own withChecksum in an anonymous namespace. It XORs the body bytes and frames the body as "$body*HH\r\n", with the checksum in two upper-case hex digits. The same body appears word for word in at least two other test files. A processCpuSeconds wrapper around clock_gettime is likewise repeated in the start-up and serial-page tests. If one copy changes, for example to test lowercase checksums, the tests quietly stop agreeing on what a valid sentence is.

I'll move these helpers into TestSupport and pull them in through a common header, testenv.h, included first. Each file then keeps the unqualified name with a using-declaration, so no call site changes. The header has to work for the codec-only NMEA test (marked "test-links: codecs"), so it must not depend on the widget testsupport.h. The framing must stay byte-identical. That includes the zero-padding for checksums below 0x10, which existing NMEA test expectations probably rely on.